The output chart stores whole numbers only, so a fractional value such as 4.4, which the results file records correctly, is probably truncated or rounded when it is charted. The chart should hold the same decimal values as the results file, so what is plotted matches what is saved.

Today the chart's per-second series hold integer values. That is why this test compares them against std::optional<int>. Moves made with the wheel or keys produce fractional values like 4.7 and 4.4, and the results file already writes these with one decimal. The chart is the odd one out. The fix I want is to make the series store doubles. Rounding at display time would not help, because the stored value itself would still be wrong. Empty seconds must still read as an empty optional, which the check on series(1)[11] covers.

Once the element type changes, this test's comparisons have to use std::optional<double>. The values 1, -5 and 0 convert exactly, so those expectations hold. I also want a test that pins a genuinely fractional value, 4.4 in the row-4 slot. Whatever draws or scales the chart probably assumes ints and still needs a look.